The XML store files do not survive a damaged or hand-edited file well. A task's end time inside a project is not read back, so a load and save loses it. New user ids and task ids come only from the file's counter (GlobalID, idCreator). When that counter is missing or too low, a new entry can take an id a loaded entry already holds. Bytes that are not valid UTF-8 change a name on every save, and stray lead bytes near the end of a file make the XML parser read past its buffer.

Wanted: every field reads back, ids never collide, and damaged text is dropped on load so that saving is stable and parsing stays inside the file.

Today the scheme loader reads an item task's id and beginTime but not its endTime. The existing round-trip test says so openly: it expects 0 where 7200 was saved. The loader should read endTime as it reads beginTime. The test should expect 7200, plus the full unsigned range, 4294967295 beside a beginTime of 4000000000, so that no signed or narrowed parse slips through.

Ids come from a counter. The user id list takes its next id from GlobalID and the scheme from idCreator, and I probably trust that value as read. A file with no GlobalID, or one whose counter sits below the ids it holds, leads addUser or addTask to hand out an id a loaded entry already uses. For the user list that could replace the admin entry. I won't rewrite the counter on save alone. On load, the next id should be the larger of the stored counter and one past the highest id read. With users 1 and 3 and GlobalID 2, the next id is 4. With GlobalID 9 and only user 1, it stays 9. A negative GlobalID falls back to 1. For the scheme, idCreator 1 with tasks 5 and 2 gives 6. The counter must also not drop back when every task is removed: after removing all tasks and saving, the next load still yields 7.

Duplicate ids read from a file are ambiguous. If two users share id 1, I cannot tell which one a caller means, so load refuses the file with -403, and the scheme refuses twin task ids with -203. At the top of the range, a user with id 2147483647 leaves nothing to hand out. addUser must return -2 rather than wrap to a negative or zero id.

Text is the harder part. Bytes that do not belong to any UTF-8 character reach the XML library as they are. A stray lead byte swallows the entity after it, so each save changes the name again. Stray lead bytes near the end of the buffer also let the library read past it; I have a fuzz input that does this. Patching the library is not my call. The robust place is before parsing: scrub the raw file bytes and drop every byte that is not part of a well-formed UTF-8 sequence. Then the parser only ever sees valid text. A name like "cam&#x15;" followed by junk, a second "&#x15;" and then "é" loads as "cam", the two control characters and the "é". Saving and loading again must give byte-identical files. The scrub must keep valid multi-byte characters whole, and entity references must still work afterwards.

For the fuzz input, the only requirement is that load refuses it cleanly. There is no closing quote once the junk is gone, so it should return -102 and read nothing outside the file; sanitizers will confirm that. A smaller case pins down behaviour on a readable file: F4 bytes inside a name and a lone F4 after the root element load fine, and CR LF inside the attribute reads as LF, giving "An\nB". That shows the scrub does not disturb the parser's own line-ending handling.

Probably other loaders in the store share the same parse entry point, so the scrub should sit there. Whether every XML file type goes through it still needs a look. The new tests cover the user id list, the monitor scheme and the backup manager.